The same line of text is often drawn many times in a row, for example a label repainted each frame. Today the Linux framebuffer software renderer works out and blends every glyph of the line again on each draw, even when nothing about the line has changed except where it sits. Callers should be able to keep what the renderer works out for a line from one draw to the next, so repeated draws cost less. The pixels must stay exactly the same as JUCE's own text drawing: across sub-pixel moves, colours JUCE brightens differently, and clipping.

The renderer tests paint each case twice, once through the framebuffer software renderer and once through JUCE's own renderer, and expect identical pixels. Text is covered today by DrawTextRows and the clipped, faded and moved text cases. None of them draws the same line more than once with state carried between draws. The renderer's drawGlyphs is gaining an optional line-coverage argument for exactly that, so these tests need a case that uses it.

I want a helper, DrawKeptLine, that lays out one line in DejaVu Sans at 15 with a GlyphArrangement. It pairs each non-whitespace glyph with its glyph number from Font::getGlyphPositions, indexed the same way as the arrangement, and builds PlacedGlyph entries from getLeft and getBaselineY. When the context is a LinuxFbSoftwareRenderer, it calls drawGlyphs repeatedly with one LineCoverage. Otherwise it draws the arrangement translated to the same spot, which is the reference JUCE draws glyph by glyph. Both paths run the same loop over a table of moves and colours, so the comparison is like for like.

The table is the point of the test. The cached coverage is tied to where the glyphs fall within pixels and to the brightening for the colour, so the draws must vary both. Some moves are whole pixels (3, 150), which should reuse the cache. Others are fractional: 300.25, and 450.62 with a y of 20.5, which needs rounding. Those should force a rebuild, and the draw after them returns to whole pixels, so the cache has to be rebuilt again and not left stale. For colours I use opaque white, a dark 0xff203040 and a half-transparent 0x80f0f0f0, because JUCE brightens light and dark text differently. Two later draws reuse white at new spots, so an entry made for another colour must not leak into them. The last draws sit at 900 and 1000 and probably run past the image's width, which exercises clipping at the edge.

A second case wraps the same helper in reduceClipRegion(170, 8, 600, 20), so the kept coverage is blended through a clip that cuts some draws part way and hides others. The new vector include is for the glyph list. Pixel equality with JUCE in every case is what has to hold; the savings are checked elsewhere, if at all.